Typed amounts can exceed what their input field could ever hold as plain digits. Exponent forms like "9e9" in a three-character field read as nine billion. Each field's reading should stay within what its characters allow written as digits, so tax rates, wage percents, loans, prices and orders stay sensible.

Every typed number goes through readAmount, which drops the grouping commas and reads the rest with readNumber. That accepts exponent notation, so a field limited to a few characters still yields huge values: "1e9" in a three-character field means a billion. Callers such as TaxRateOfText, ReadWagePercent and LoanAmountOfText take that value as it comes. I want a single reading that also knows the field's length. It clamps to 10^length − 1 at the top and −(10^(length−1) − 1) at the bottom, because a minus sign uses one character. Clamping in each caller would repeat the same bound in many places.

Some edge cases need care. A length of 1 gives a least of 0, and a length of 0 or less means no limit. Past thirteen I cap the exponent, since readAmount's own bound of 1e12 is already the smaller one. Then I switch the tax, wage, loan, unit price and easy-order readings over to the new function. Tests should pin "1e9", "9e9", "1E2" and "-1e9" at several lengths, along with commas, empty input and non-numbers.